Closing the track library while a folder scan is stuck inside one slow file read can go wrong. The scan thread can sit in a format's reader for a long time, for example on a sleeping disk or a dead network share, and that is longer than the thread pool waits before it kills a thread. Destroying the library must instead wait until the stuck call returns and the scan ends. Once destruction is done, no weak reference to the library may still resolve, so nothing the scan posted can reach a library that is gone.

A scan runs on a pool thread, and the library asks the pool to stop it within 2 s when it is destroyed. After that the framework's pool waits 5 s and then 0.5 s of its own before it kills the thread. A thread killed in the middle of a format call leaves that call's state and the stream half handled. A destructor that returns while the job still runs lets the job touch members that are already freed. The existing test, DestroyingTheLibraryStopsARunningScan, covers a scan that checks its stop flag in good time. It does not cover a scan parked inside a single blocking call, which never gets to look at the flag.

My plan is for the destructor to ask the job to stop and then wait until it has truly left, however long the current call takes, rather than hand a timeout to the pool. It should also cut its weak references before it starts waiting. Anything the scan posts back to the message thread then finds null and does nothing, and no report comes back from a library mid-teardown. I still need to check how the job is stored in the library, and whether every callback goes through a weak reference.

The test needs a format that forces the slow case. It clears the format manager and registers a format that claims ".wav" and sleeps 8 s in createReaderFor. That is longer than the 2 s, 5 s and 0.5 s waits together. The format sets atomic flags on entry and on return, and deletes the stream only when asked to. The test busy-waits until the scan has entered the call, then resets the library. It checks that the call finished before destruction returned, and that a WeakReference taken earlier now gives null.